There is no way to make the program start with the desktop session, and it does not show whether it will. The tray icon's menu only restores the window or quits. Users want a check item in that menu that turns starting at login on or off and shows whether the session's autostart entry exists. It should stay accurate if the entry is removed by hand or written by another instance. When the program is started to begin its work at once, the window should stay hidden behind the tray icon, as if it had been minimised there.

Today the tray menu in this header offers restore and quit. The only path that hides the window behind the icon is hideMinimisedWindow, which hides the window and starts m_trayWatch, and it acts only after a real minimise. I add a checkable menu item and keep a QAction pointer to it. The item connects through triggered, not toggled, so bringing the check mark up to date never writes the file. chooseStartAtLogin writes or removes the entry and shows an error box if that fails. Either way it re-reads the state afterwards, so the check mark always matches the file. The menu's aboutToShow also re-reads the state, because the entry can change outside the program.

I move the hide-and-watch step into a public keepWindowHidden so start-up code can use it for a window that was never shown. hideMinimisedWindow then calls it, so the two paths share one step. The header comment needs to describe the new menu item. Tests should cover three things. The check mark follows the entry's presence when the menu opens. A failed write leaves the item showing the real state. keepWindowHidden starts the tray watch.